When CPU tracing starts, the agent instruments the classes loaded so far. That batch can include a class whose static initialization failed, and the JVM refuses to retransform such a class, so the agent logs a "retransform failed" error. Tracing start should leave such classes out cleanly, with no retransform failure in the log.

Today the start-of-tracing path picks marked and deferred classes by name only, in `mayRetransform`, which leaves out the agent's own runtime classes and the special lambda classes. A class in the error state passes that check. `RetransformClasses` then refuses it, and `retransformOneByOne` logs "error: class retransform failed". Worse, the methods of such a class may already be marked as traced. A traced stack could then wait for callbacks that never come. I will pass the `jclass` into `mayRetransform` and skip any class whose `GetClassStatus` reports `JVMTI_CLASS_STATUS_ERROR`. Such a class never runs, so skipping it loses nothing. For other refusals I also clear the method marks of the refused class. Separately, lambda and LambdaForm classes should be instrumented at load rather than deferred, since no later retransformation may instrument them. For that I need a silent name check.

In the existing test, the one about a large method retransformed at start, I will assert that the log contains no "retransform failed". The test's scenario apparently includes a class with failed initialization. The check must hold both for the instrument-at-load option and for the default.